When an output format's configuration yields no output handler, a script currently runs without any visible problem. Instead, that setup should be reported up front as a static error naming the format. A print that still finds no handler should print nothing and raise no runtime error.

In the root statement, the requested format is looked up and `new_output_handler` is called. Its result is stored with `set_output_handler`. If the parser returns nullptr, the global settings end up holding no handler, and nothing complains. The script then runs with nowhere to write output. I add a check right after setup: if a format was found but `get_output_handler()` is still empty, I call `add_static_error` with a message naming the format. That refuses the script before it runs, which is earlier and clearer than failing inside a print later.

I pin this with a root-attribute case that uses a parser which always returns nullptr and expects exactly that message. In the print tests, I reset the handler and run a meta-mode print on a populated set. I expect empty stdout and no runtime errors, so Print_Statement quietly does nothing rather than failing.